When the idle handling closes the order detail window while a question box is open over it, the box stays up with nobody at the kitchen screen to answer it. The board also treats that close like a cook's own Esc, so a stray touch landing right after can act on the board. Idle closes should dismiss any open question as Cancel and make the board wait out touches, as after any window that closes by itself. This includes a close held back until the serving-time window shuts. The detail window should also stop interpreting keys itself and leave those decisions to the shared key handling.

Today Form_Detail::pressExit either sets m_exitPending, when the serving-time window is open over it, or clicks BtnExit straight away. BtnTimeClick does the same click once that window returns. Neither path touches any dialog that may be open as a child of the detail window, such as the box pressStr or pressAll raise. So an idle close can take the window away while its question is still waiting. Nothing tells the board that the window went away on its own either. Its touch handling has no way to know that the next tap may have been aimed at a window that is no longer there.

I'll put that into one private step, closeByItself. If m_board.input is set, it tells it closedByItself(), then clicks BtnExit. pressExit first walks findChildren<QDialog*>() and calls reject() on each one that is a visible window, which answers it as Cancel, and then goes through closeByItself. The deferred branch in BtnTimeClick also goes through closeByItself, not a bare click. The close after the serving-time window is still an idle close and needs the same treatment. Esc through the keys and the cook's own tap on BtnExit stay plain clicks, because the cook is there.

The key side is changing across the forms. Form_Main and Form_Ready are moving to handing the input gate closures instead of each running a switch over KeyAction. keyAction and readyKey in this window go, and keys() replaces them. Up and Down go through a new stepDish(int). It keeps the old rule: with a current row it moves by the step clamped to the list, and with none but an open, non-empty Q it starts at the first row going down and the last going up. Enter maps to pressStr and "+" to pressAll. Esc clicks BtnExit only when visible, as before. The old "already ready" checks, !hasCurrentRow() || currentIsReady() and m_orderReady, become rowDone and wholeDone. The gate can then decide whether the key has anything to do, without this window folding that into a bool return. The header comment changes to match, and KeyMap.h gives way to KeyDecisions.h.

Separately, the served-lines read moves out. Form_Detail kept its own second Query, m_servedLines, and decoded rows by column index in servedLines(). PressService now gains readServed, which returns the lines and number as a plain value with an in(state) filter. m_served replaces the unique_ptr, so the RecallSql include and the construction in attach go. m_orderReady becomes "non-empty and every line is in Ready". m_number comes from the result. When m_presses is null I fall back to an empty result, which gives not-ready and an empty number. That matches what an empty query gave before.

There are some edge cases to watch. Rejecting a dialog from pressExit unwinds its exec() inside pressStr or pressAll. Those paths probably need a look, to make sure a Cancel there leads to no write and no second box. I only reject dialogs that are windows and visible, so embedded dialog widgets are left alone. If m_board.input is unset, the close still happens.

Tests should pin down several things. An idle close with a confirmation open over the detail window leaves no visible dialog, writes nothing, and signals closedByItself once. A close deferred behind the serving-time window signals it too, when that window returns. Esc does not signal it. Stepping from no current row lands on the first row going down and the last going up, and steps clamp at both ends. rowDone and wholeDone report true for an already-ready dish or order, so Enter or "+" does nothing more there. m_orderReady and the number match the lines read through readServed.